Across the test suites, every fixture that needs an X display, a database or some other outside service repeats the same check. If the thing is missing, it fails when services are required and otherwise skips, with its own copy of the message. This is duplicated in many files, and the messages drift apart. The behaviour and wording should be the same everywhere and defined in one place.

In the long-values test, SetUp checks whether display() (a local wrapper around qbe_test::test_display) returns an empty string. It then picks FAIL or GTEST_SKIP depending on services_required(), and repeats that branching for a backend that is not running. Other suites copy the same pattern, and one even wraps GTEST_SKIP in a lambda so it can return false. I want a shared support header, needs.hpp, with two helpers. need_display reports the failure or the skip and returns false when there is no display. missing takes a reason and, optionally, a hint such as "scripts/services".

The catch is that GTEST_SKIP and FAIL only return from the function that calls them. Once the calls move into a helper, each caller has to return itself. So SetUp does "if (!need_display()) return;", and after a missing backend it calls missing and then returns, so it never goes on to build the X11 object. The local display() wrapper and the using-declaration for services_required can go, and X11 gets built from test_display() directly. Tests should pin down that a missing display or backend skips by default and fails when services are required, and that the test body does not run afterwards.